The reports page adds money up in floating point, so the sums in the projects summary and the invoice warnings can be off by a cent. A warning can then flag a mismatch between withdrawals and withdrawals on invoice, or between deposits and deposits on invoice, that is only rounding. The cells should show amounts summed exactly, rounded to two decimals. A sum too large to hold should still show as an empty cell with the "too large" tooltip, not as a wrong number. The positive and negative colouring should stay as it is.

Today moneyCell takes a double. It treats a non-finite value as too large, shows an empty cell and sets the SumTooLarge tooltip. Otherwise it writes MoneyText of the value and colours it by comparing with zero. Both grids fill arrays of doubles from their row structs, so the loss of precision comes earlier, in the sums read back from SQL. SumText is CAST(TOTAL(...) AS TEXT), and SumValue parses "Inf", "-Inf" or a locale-C double. The fix belongs in the sum itself: the SQL sum becomes exact (QvMoneySum), the row structs hold a TExactAmount, and this page stops thinking in doubles. Rounding only at display time would not help, because the cents are already lost by then.

In this file, moneyCell takes a TExactAmount. The old isfinite test becomes !value.tooLarge(), and the comparisons with zero become value.sign(). MoneyText now returns the empty text for a too-large amount itself, so I can pass the value without the shown ternary. The early return for the tooltip still keeps such a cell uncoloured. The value arrays in LoadProjectsSummary and LoadInvoiceWarnings change type to TExactAmount. proceeds() now adds exact amounts, and it has to stay too large when any term is, which is probably how the type's addition behaves; that needs a check. TrendImage already maps too large to the middle picture. I still need to look at the invoices summary loader and the charts that read THiddenAmount, since they also handle these fields.

Tests should pin down several cases. A cent-exact sum of many small amounts should print exactly. A NULL or "NaN" sum column should read as too large and render as empty text. An empty group should read as "0.00". A plain-mode flowsB should compare as "0.00" through MoneyText, now that it is no longer a double compared with 0.